The WSSR evaluation and the component-integral cache take their thread count from a process-wide run option. This makes tests that compare thread counts flip and restore global state, and it stops callers from evaluating with different thread counts independently. Callers should pass the thread count explicitly.

Today compute_wssr hands its blocks to parallel_for_uneven without naming a thread count. The normalisation path goes through cached_component_integral into component_integral, which also gets no thread count. Both probably read the global run_options().threads. The thread-independence test shows the cost: it sets run_options().threads to 1, then 2, before each evaluation, then back to 0 after both. A test that fails partway can leave that global changed for the tests after it.

I'll add an int threads parameter to both compute_wssr overloads and to cached_component_integral in this header. I'll pass it down to parallel_for_uneven and component_integral, whose signatures gain the same argument. That also means updating run_monte_carlo_fit, the reference component_norm call, the benchmark lambdas and the tests, which pass all_threads or the loop's count. The thread-count test should stop touching run_options and still require bit-identical wssr, calc and meas for 1 and 2 threads. The cache tests should still match component_integral with the same thread count.